Each menu command currently lives inside its click handler, which takes the host, sets its dialog, filter and busy-pointer options, and wraps the real work in a lambda handed to the command runner. The work of Clean Up, Pack, Unpack and the text dump cannot be run or tested without going through the host and its menu plumbing, and the per-command options are mixed in with the file logic. I want each command's work to be something that runs on a prepared command context alone, with the host-facing options kept apart. What each command does must not change.

Today the Clean Up handler builds a CommandOptions with showsBusy set to false, so there is no dialog and the pointer is left alone. It then calls runCommand with a lambda that does all the work. That work opens the list, forms the archive name from the trimmed first line plus ".dat", and skips the count line. Next it reads every remaining name and fails through list.fail if a name equals the archive or the list itself, ignoring case. Only after every name has passed does it delete each file exactly by name. A failure on any file is rethrown with the list name and that entry's line number in front. Pack, Unpack and the text dump have the same shape, each with its own options literal: the dump, for example, sets busyUntilMessageClosed and keepsPartialOutput.

I am lifting each body out into a free function that takes a Command& and returns nothing. I leave the body itself unchanged, so the all-names-first check, the line-numbered errors and the stop at the first missing file all behave as before. I prefer this to keeping the handler and merely naming the lambda, because that would still tie the work to the host signature. The cost is that every options literal loses its home. showsBusy=false for Clean Up, the Open dialogs with their filters for the others, and the dump's partial-output setting must reappear wherever commands are now registered and run. I still need to check that place and make sure none of those settings is dropped or defaulted.

With the work free of the host, a test can drive it on a Command directly. It should pin three things. A list that names its own archive, or itself, deletes nothing and reports that. A missing member fails with the list name and the correct line number. Members listed before the missing one are already gone when it fails.